Preset and host-state trees go into and out of the plugin without being tidied. A loaded preset or chunk can carry duplicate entries, unknown ids, out-of-range or non-finite values, or a name with control characters, and saving writes back whatever the state holds. Saving again right after a restore does not give the same bytes. Every tree should end up with exactly one finite, in-range value per parameter, in creation order, plus a clean name. Saving should refuse the name "INIT", treat names that differ only in case as taken, and never leave a half-written file.

Right now the constructor builds its starting tree in parameter order with each parameter's default. Loading a preset validates the tree and then hands it straight to `setParametersFrom`. That function looks up each parameter's child and falls back to the default when there is none. Validation only rejects empty or repeated ids and values that are not plain numbers. `isPlainNumber` goes through `toString()`, so a numeric var is judged by its text form, and whether infinities or NaN slip through depends on the parser. Nothing clamps a value or snaps it to the interval. Unknown entries stay in the state, and `savePreset` writes `copyState()` as it is. The comment there promises a temporary-file-and-move save, but the code calls `writeTo` directly.

The root problem is that there is no single shape a tree must have. I want one function, `normalisedTree`, that every incoming and outgoing tree passes through. It keeps the first entry per id and drops anything not of the param node type. It emits one child per ranged parameter in creation order and cleans the preset name if there is one. The value it writes is the one the parameter will really hold, not the one the tree asked for. The framework snaps the value to the interval twice: once going into the parameter and once more into the value the engine reads. So `heldValue` clamps the value to the range and then round-trips it through `convertTo0to1`/`convertFrom0to1` twice. The default goes through the same path, so that a save right after a restore is byte-identical. The constructor can use the same function on an empty tree, which replaces `treeInParameterOrder`. `setParametersFrom` can then assume every child exists.

Reading numbers needs care. A string must parse with no unit suffix. A tree that already holds ints, int64s, doubles or bools should be read directly. Anything non-finite counts as unreadable and gives the default. Validation should use the same reader. The duplicate check moves to an `unordered_set`, because large presets full of unknown entries would make the `StringArray` lookup quadratic. `releaseLock` should zero every lock entry, not just the first one. It can return the tree so it chains with `fromXml`.

For names, `cleanPresetName` strips characters 1 to 0x1f and 0x7f, trims, and cuts to 128 bytes. The current `fitToFileSystem` drops one character at a time and recounts the bytes on each pass. I'll replace it with a single forward walk that stops at the last character boundary within the limit. `savePreset` uses the cleaned name and rejects "INIT" regardless of case. It needs a free file that compares case-insensitively, which `getNonexistentSibling` doesn't give on a case-sensitive file system, so that lives in the preset folders code. Writing goes through the shared safe-file helper. The saved copy is normalised before the saved name is set on it.

Other places have to follow. The header needs the new declarations and an updated comment on `savePreset`. Host state save and restore probably need to route through `normalisedTree` too; I still need to check where that happens. The preset listing should skip anything that isn't a regular file within the size limit.

Tests should feed chunks with duplicates, unknown ids, missing entries, out-of-range, suffixed and non-finite values. They should check that the result has exactly one in-range entry per parameter, restores those values, and re-saves byte for byte. Further tests should cover: a name with control characters coming back clean, a multibyte name cut at a character boundary, "INIT" being refused, "Warm" numbered when "warm" exists, and the largest legal preset loading quickly.